While a level bar or meter shows a falling peak mark, a 25 ms timer keeps waking the program. The mark is only seen when the display draws, and it draws for every slice of sound it is fed. The peak should hold and fall on the same schedule without any timer wake-ups, whether playing or at rest.

Today TMMCustomLevel::CreatePeakTimer registers a 25 ms multimedia timer event. On the timer thread that event calls core_.PeakTick and asks PeakFalling. UpdatePeakTimer wakes the event when a new peak starts its hold, and the event suspends itself once the peak is down. All the tick does is move counters, and the change only appears at the next SetData draw. So each wake-up while a peak holds or falls buys nothing visible. I could try to tune when the event sleeps, but any running timer still wakes the program. Instead I want the peak timer to count ticks on the process clock and run the ticks that are due at the start of SetData, on the display's own thread. That also removes the cross-thread handoff. TMMCustomMeter needs the same call at the top of its SetData.

Some edge cases matter. Several ticks may have piled up between draws, so the catch-up has to loop, and it must stop as soon as the tick reports the peak is no longer falling. ResetData must still end a hold at once. The catch-up also has to run before core_.SetData, so a new peak doesn't erase time that already passed. The test should count no scheduled timer events even while a peak holds. It should also check that after 40 ticks and a SetData the peak is still 14, and that after the 41st tick plus a draw it is 0 and the column shows no mark.